A run in lanes on one thread does not repeat bit for bit for its seed. The sizes of the timer's ticks follow the machine's speed, and they change which electrons are tracked together. That changes the order in which electrons finish, and so the floating-point sums over the electrons, the kept trajectories and the backups. Two runs with the same seed and settings should give identical results however fast the ticks come, as a sequential run already does. Otherwise lane runs cannot be compared or regression-tested exactly.

Today `OnTimer` sends any run with `threads > 1 || lanes > 0` to `OnTimerThreaded`. With lanes on a single thread, `count` is 1, so `perTake` becomes the whole `batch`. Every electron of a tick then goes into one lanes call. The batch is `perWorker * threads` capped by what remains, and `perWorker` comes from `electronsPerTick`, which follows the machine's speed. So where one call ends and the next begins depends on timing. Lanes finish electrons in an order set by which electrons share a call, and `Detect`, `Collect` and `collisionsSimulated` add up in that order. The sums therefore drift in their last bits from run to run.

My fix is to make the grouping independent of the ticks. Electrons are tracked in shares of a fixed size, 256, counted from the point's start, and a tick always covers whole shares. `ShareEnd(from)` gives the end of the share that holds `from`. A tick's end is the share end of `first + max(electronsPerTick, 1) - 1`, capped at `electronCount`. Within the tick I call `TrackInLanes` once per share, with the point's seed and the share's start and length. The same electrons then share the same call no matter how many shares a tick holds. Only the last share is cut short, and always at the same place, `electronCount`.

I considered keeping everything in `OnTimerThreaded` and only fixing `perTake`. But that function copies the point per worker and merges the results back. On one thread that costs something and adds a merge order of its own. A separate `OnTimerLanes` on the timer thread works on the point directly. It mirrors the sequential `OnTimer`: it returns on a nonzero `tickState`, ends the point when every electron is done, shows progress, reports to the observer and updates the X-ray batches. The threaded path still has to respect shares when lanes are on. So I round its `batch` up to a share end and set `perTake` to the share size. The seed loop that walks the points from the first to this one moves into `LaneSeedOf`, which both paths use. It starts from `document_.First().next` where the threaded code used `f.next`. I still need to confirm that `f` is the document's first point there.

Kept trajectories need care. The callback's `Trajectory` belongs to the lane, which goes on reusing its storage, so I keep a copy through `TakeForKeeping`. Lanes finish out of order, so the kept pairs hold their electron index. After each share I sort them by index before `RoomToKeep` and the push into `s.trajectories`. That gives the same order as a sequential run and the same cut-off when room runs out. I call `BackUpWhenDue` only between shares, so a backup always holds whole shares. A `std::bad_alloc` anywhere leads to `OutOfMemory` and a return without `EndTick`, as the sequential path does.

Some edges need checking. `electronsPerTick` of zero or less still moves forward by at least one share. A point whose `electronCount` is not a multiple of 256 ends on a short last share. `ShowProgress` reads `s.electronsSimulated + 1` inside the callback, which counts up correctly whatever the finishing order. The header needs declarations of `OnTimerLanes` and `LaneSeedOf`.

The test should run one layered point in lanes on one thread several times. Each run uses the same seed and settings, with X-rays and deposition on so the sums have something to show. Only the host's milliseconds per reading change between runs, so the ticks grow, stay or shrink. A count like 900 is not a multiple of the share size. The test should then require the full results to be equal as text, not merely close.